The new-project form asks for a folder and shows its warnings in its own way. It has a folder-chooser hook and a message hook, and when no hook is set it opens a QFileDialog or a QMessageBox itself. The debug window, the download window and the property forms each carry their own similar hooks too. Tests have to wire every form separately. The form should take its folder browser and its messages from one shared source that the opener passes in. Tests could then stand in for all of them in one place.

Today NewProjectForm::browse calls m_chooseFolder if it is set. Otherwise it calls QFileDialog::getExistingDirectory titled "Select folder". accept() sends its text to m_messageHook if set, and otherwise to QMessageBox::warning under windowTitle(). The same pattern of std::function hooks with real-dialog fallbacks appears in PropertyForm, DebugWindow and DownloadWindow. Each has its own FileRequest or hook types. That spreads duplicated test plumbing across every window.

I'll make the constructor take a Prompts reference and keep m_prompts from prompts.forWindow(this), so boxes belong to this form and sit under its title. browse builds a FileRequest of kind Folder with caption "Select folder" and passes it to chooseFile. accept sends a Warning through message. The unique_ptr needs Prompts to be a complete type when it is destroyed, so the header forward-declares the class and declares a destructor. The destructor is defaulted in the source file, where Prompts.h is included. The includes of QFileDialog and QMessageBox go, and functional gives way to memory. I am not using a static default hook like PropertyForm::setDefaultMessageHook, because it is global state that tests must remember to reset.

Every place that constructs NewProjectForm now has to pass a Prompts, and those callers still need a look. The behaviour I want unchanged: an empty folder answer changes nothing, a chosen folder gets a trailing separator, and the field to fix still gets focus after the warning. Tests should use a recording Prompts. They should check that browse asks for a Folder with caption "Select folder" and ignores an empty answer. They should also check that an empty name or location produces the expected warning text and keeps the form open.